Bind groups are kept behind heap-allocated unique pointers because they could not be held and reassigned as plain values. Now that they can be, holders such as the test scene should store them directly. This removes needless allocation and dereferencing, and makes them consistent with buffers and pipelines.

Today the test scene keeps its bind group as a std::unique_ptr<gpu::BindGroup>. In setup it wraps the result of setup.device.create_bind_group in std::make_unique, and in draw it dereferences the pointer for pass.set_bind_group(1, ...). Its other GPU members (module_, pipeline_, colors_) are plain values assigned with move. The pointer only made sense if BindGroup could not be default-constructed or move-assigned, or if it kept the address of its layout. The other holders are changing the same way: the audio ring, the shader benchmark rig and the chroma scene. The chroma scene also now builds its part locally and moves it into its optional member. That suggests BindGroup is now an ordinary movable value and no longer depends on where its layout lives.

So I'll make bind_group_ a gpu::BindGroup member, assign it directly, and pass it by reference when drawing. I'll keep member order as it is: bind_group_ is declared after colors_, so it is destroyed before the buffer it references. A test should check that the scene still draws its colors correctly through the value-held group.